Lazily built lookup tables in the WebP lossless encoder, such as the small log2 table, use plain function-local statics. A process that forks while one of them is being built can leave the child stuck on that initialization. These tables need to be fork-tolerant, consistently across the codebase.

Right now `small_logs()` builds its 256-entry table of rounded `log2(v) * 2^23` values in a function-local static. The compiler's guarded static initialization handles thread safety, but that guard is probably not something we can reset after `fork()`. If the parent forks while another thread is inside the lambda, the child likely sees the guard as held forever and hangs on first use. The same pattern shows up in the other table builders: the slog tables, the YCbCr and HSV forms, and the premultiply and autocontrast words. All of them are moving to `pictor::fork_safe::OnceValue`, and this file should follow so that no guarded static is left behind here.

I hold the cell as a `static constinit` so it needs no dynamic initialization of its own. The builder lambda goes into `cell.get(...)`, and the call still returns a const reference to the array, so callers keep the same signature. The table contents do not change, including the `std::round` use, which differs from the `nearbyint` in the header's `small_log_table`. That mismatch is worth a separate look. A test should check a few entries, with entry 0 as zero and entry 2 as 8388608. Another test should check that repeated calls return the same address, and that a child forked mid-build can still get the table.